The list of delivery strategies and their text names lives in two places. The redelivery code keeps its own private list, which can drift from the enum and from strategy_text. Parsing a strategy name and listing the valid names should come from one authoritative source that cannot silently fall out of step.

Right now strategy_text is an out-of-line function in this source file. Its switch covers all five DeliveryStrategy values and falls back to "generic_folder" for anything else. The redelivery code keeps its own kStrategies array and loops over it to parse a name and to build the list of valid names. Nothing ties that array to the enum. A new strategy added later could get a text in the switch and still be missing from the array, and an out-of-range value would quietly read as "generic_folder".

I'll make strategy_text constexpr in the header, with no default and an empty result for unknown values, so -Wswitch catches a missing case. Next to it go a public list of every strategy and a static_assert that sweeps all 256 underlying values. That check confirms exactly the values with text appear in the list, once each and in enum order. A strategy_from_text lookup replaces the ad-hoc loop. Once that's done, this file's definition has to go so it isn't defined twice. Any caller that relied on the "generic_folder" fallback probably needs a look. A test should pin down the round trip between text and strategy for every kind, and show that an unknown name returns nothing.